The lineage analysis is hard to work on. Its header mixes raw `PyObject*` fields, a `kept_` vector whose job is to keep names alive, and the scope and source types every query uses. The write statements also reach into public helpers (`name_of`, `note`, `expression`…). Adding a construct or fixing one means reading everything. I want the analysis split by construct, with a clear rule for who owns each name it hands around, and with unresolved reasons recorded as structured values instead of strings. Lineage results, including unresolved entries, should not change.

Today the analysis class declares everything in one flat private block: query handling, sources, joins, stars, column resolution, alias references and the write statements. Next to it sit `clause`, `cte_env`, `source` and `scope`. The registries hold raw `PyObject*` for catalog, db, table and column names. Unresolved entries carry a `std::string reason`. Lifetime is handled two ways at once: `names_` maps each text to one object, and `kept_` holds extra references. A public section marked "used by the statement layer" exposes `name_of`, `table_index`, `column_of`, `note`, `schema_columns` and `expression`, probably because the write statements live outside the class's own logic and need those hooks.

The cause of the pain is that ownership and structure are implicit. A `PyObject*` says nothing about whether it is owned. The pair `kept_`/`names_` means a reader has to check which one keeps a given name alive. The source logic, the star logic and the resolution logic are so interleaved that one construct's rules cannot be read alone. I will make the rule explicit instead. Every name the analysis passes around is a borrowed `py::handle`, and it comes from one of three places: the names table, the schema entries the analysis holds, or the constant table. All three outlive the analysis. That lets `kept_` go, with `names_` documented as the single owner of interned texts. An empty handle replaces the old null.

I could keep one source file and only tidy the header, but the header's size is the symptom. Instead I will group the private members by the file that implements them and list that mapping in the header comment. The groups are names and registries, queries, sources, pivot, expressions, resolution, statements and scope. The scope types move to their own header, so `source::columns_known` no longer needs the analysis passed in. The expression walk gets one handler per family (operator, IN, window, CASE, IF, FILTER, lambda). Resolution splits into unqualified, qualified, settle, whole-row and per-kind `resolve_*` steps. Source building gets one function per kind, and a small alias struct carries the name and column list.

The write statements become private members too, so the public hook section disappears. UPDATE, DELETE and MERGE share a common entry (`in_place` with a kind), and each then fills a `statement_info` from the args, scope and query. `open_target` returns the target node rather than a bool plus a separate argument. Star expansion needs private access, so it becomes a friend struct rather than a public API.

Other things have to change with this. Unresolved reasons become a structured cause, so `note` and every caller change type. Code comparing names must go through one helper (`same_name`) instead of pointer equality on raw objects; that still needs a check everywhere. The fingerprint code's lexicon and UTF-8 helper move to shared headers so the new files can use them. Every user of the `scope`/`source` definitions must include the new header, which the analysis header now pulls in.

Edge cases I have to watch are the ones where a handle could dangle. The main risk is a name built from a temporary object and not routed through `intern_text`. Generated names and labels are others, and so are schema columns for a table with no schema entry, which must give an empty handle. Tests should pin down that lineage output is unchanged for queries covering every source kind: tables, subqueries, VALUES, UNNEST, lateral and table functions, PIVOT, USING joins, stars, lateral aliases, CONNECT BY pseudo-columns, and each write statement. They should also check that unresolved entries keep their text, table and reason, such as "not in any source" versus "no source".